Two problems with loading a payroll message into the database. First, a value too large for a single-precision column, such as the part-time factor or the car's BPM value, is silently stored as infinity. It should instead fail the step it belongs to, undo the whole load, and report which value did not fit in which column. The largest value that still fits must keep loading. Second, a load that starts while another connection is writing the file should wait, within the busy timeout, for that writer to finish rather than fail on the locked file.

Today `enkel` rounds a double to single precision by casting it to float and back. For any magnitude beyond `std::numeric_limits<float>::max()` the cast yields infinity, and that infinity goes straight into `DeeltijdFactor` or `BPMWaardeAuto` through the `Reeel` calls in `Schrijver::tijdvak`. Nothing reports it. The column now holds a value nobody sent, and the load counts as a success.

I want `enkel` to know which column and which step it serves, so it can fail that step the same way the database failures already do: set the code and text, then throw `StapMislukt` so the write unwinds to its single exit and the transaction is rolled back. The existing reporter, `MeldDatabaseFout`, always takes its reason from `dao::LastError()`, and here there is no database error. So I split it into a general `MeldFout` that takes the reason text and keep `MeldDatabaseFout` as a thin wrapper over it. The text stays "Er heeft zich een fout voorgedaan met " plus the step description, then the reason cut to `kMaxMeldingLengte`. I write the check as `!(fabs(waarde) <= max)` so that a NaN also fails rather than passing into the cast. The bound is inclusive, so float max itself still loads. I format the offending number with `std::to_chars` because it gives the shortest round-trip form without locale influence, which turns 1e39 into "1e+39".

I compute both single-precision values into locals before the long `m_var` builder chain. That way a failure throws before anything is bound for the row, and the statement chain stays readable.

The second problem is locking. `SchrijfNaarDatabase` begins a transaction, and the first statements read, probably for the max ids. In SQLite, a deferred transaction that has already read cannot simply wait for a writer: once that writer commits, its snapshot is stale, and it gets a busy error no matter the timeout. So right after `Begin` I take the write lock with a statement that writes nothing, `DELETE FROM qs_InhoudingsPlichtige WHERE 0`. Then the busy timeout governs the wait. If that statement fails, I report it as `kOpenen` with the database path, the same way opening failures are reported, and return false. I do this before the try block, because the steps have not started yet. An alternative would be to change how `Transactie::Begin` starts transactions, but that class is shared, and I would rather keep the effect local to this load. I still need to check that the busy timeout is actually set on this connection.

Edge cases: a negative out-of-range value such as -3.5e38 fails just like a positive one. 3.4e38 fits and must be stored close to its value. "nan" and "inf" in the XML are read elsewhere as no number, so they should arrive here as 0 and load fine. That is worth pinning down so the new check is not mistaken for the place that handles them.

Tests should cover the text-number cases, and both columns failing with the exact message under the inkomstenverhouding variabel step, with the expected result code and the database content unchanged. A borderline value should load. A separate test should hold an immediate WAL write transaction on another connection for half a second and check that the load waits, succeeds, and sees that writer's committed change.